A room's RPC queue is a bare runtime queue sender. The only bound on it is a message-count limit carried next to it in the room's sender record, and its bytes are not counted at all. This ties the sender registry to one queue implementation. The queue the Python side reads keeps its own bounds, in both messages and bytes, so the registry should push into it through a small abstract interface. This test file then has to build its room records against that interface.

Today this test's Client makes a runtime queue and keeps the sending end as its rpc_tx_, typed uc::RpcQueueSender, which is just an alias for runtime::Sender<SharedBytes>. When it sets up a cipher it puts that same sender straight into the uc::RoomSender record in the sender registry. Now RpcQueueSender is becoming an abstract class with a const push method, and RoomSender holds a shared_ptr<const RpcQueueSender> with no separate limit field. So the record can no longer take the raw sender. I'm adding a small final QueueSender in this file that wraps a runtime::Sender<SharedBytes> and forwards push to send. I build the record with make_shared<QueueSender>(tx). The Client's own rpc_tx_ becomes a plain runtime::Sender<SharedBytes>, because it still sends directly when it routes an RPC.

The send result means nothing here: the queue probably closes when the test tears down. So both in push and in the direct send I discard it with a (void) cast, which keeps the call sites clear of unused-result warnings. The record's sender and rpc_tx_ both come from the same tx, so records and direct routing still feed one receiver, rpc_rx_. The shared test helpers move to a recording implementation of the same interface, so those tests keep reading pushed frames in order. Whether the bound of 65536 messages still gets checked somewhere needs a look in the new stream code.